The concurrency test for Markdown rendering only exercises the shared character table, and it does so after a warm-up render on the main thread. Code blocks with syntax highlighting depend on the syntax library and on each language grammar being made ready on first use. A race in that first-use setup would never show, because the warm-up render has already done the work. The test should start every thread on the very first renders of the process. It should include highlighted code in several languages and check that every concurrent result matches a single-threaded render.

Right now the test builds a document of twenty parts with headings, strikethrough, tables, task lists, footnotes, a `txt` code block and raw HTML. It calls `markdown_to_html` once on the main thread to get `expected`, then starts eight threads behind a `std::latch`. Each thread renders 25 times and counts mismatches. That first call on the main thread does all the lazy setup. So by the time the threads run, the syntax library and any grammars are already loaded, and the threads only race on steady-state parsing. The test also never asks for a real highlighted language, so grammar loading is not covered at all.

The main fix is ordering. The threads have to go first, before anything else in the test binary renders. I will have each thread store every result in a per-thread vector of strings instead of comparing as it goes. After joining, I compute `expected` on the main thread and compare every stored result to it. This assumes no earlier test in the same process has already warmed up the syntax library. That is probably the case for this test's position, but it is worth a look if test order or filtering changes. Storing results instead of counting also lets a failure report the exact thread and round, and gtest can show the differing strings.

For content, I will add `python`, `c` and `json` fenced blocks next to the existing `txt` one. Several grammars then load concurrently, and the python block contains a `<` that must be escaped inside highlighted output. I will factor the index into a local string so the lines stay readable. Since every thread now keeps all its outputs of the full twenty-part document, I will lower the rounds to 10 to bound memory and runtime. The contention that matters happens in the first round anyway.

The test should pin down three things. The single-threaded render still contains `<del>old</del>` and `<table>`. It also contains the python highlight wrapper, `<span class="hl-source hl-python">`, which proves highlighting actually ran and the test is not comparing unhighlighted output. Every thread-round result must equal that render. I will update the comment to say that both lazy grammar setup and the shared table are what is being guarded.